When a PSD table has a letter typed in place of a digit, such as "8OO" for 800, the tool reports only that the amplitude on that line is missing or not greater than 0. That leaves the user hunting for the mistake. The report should also name the stray letter and its line, so that the typo is obvious.

Today, a table line like "8OO 0.16" ends the frequency at "8". The reader then sees "OO" where the amplitude should be and reports an amplitude error on line 2. That error is correct but misleading. The reader test in the other file expects the result to carry the line and the letter when a letter follows a number directly with no space between them: "8OO", "2l0", "80.Z" and "0a". It expects no letter for cases like "80. Z", "O.16" standing alone, a decimal comma, a negative value or a non-ASCII byte. Those cases either have their own named mistake or are not this typo, so the hint fires only where a number runs straight into a letter.

At this level I need the safety test to pin the user-facing text. I add a letter_table case with a list file pointing at the table. The output must keep the existing line-2 amplitude message and then add "t.psd line 2: a number runs straight into the letter O". The exit code must be 1, no o.psd may be written, and t.psd must be left untouched. The message wiring in the front end probably still needs a look so that this line is printed after the amplitude one.